At start-up the main form expects every other window (the group box, the applets box, the properties window and the message boxes) to exist already, because it holds a copied set of pointers to them. Start-up would be lighter if each window were made only when it is first needed. The main form should then work whether or not a given window exists yet. Actions that need a window should bring it into being. Actions that only tidy up should leave an unmade window alone and not create it just to close it.

Today `lavRedskabslinje` builds the two toolbar buttons with a lambda that takes a member pointer into `Vinduer`. The window is looked up on click because the windows are made after the main form. Each click then shows, raises and activates it. `aStifinderExecute` and `aMenuVisExecute` dereference `m_vinduer.boks` directly. `aMenuVisExecute` reads `boks->vindue()->isVisible()` on every menu toggle. All of this assumes the pointers in the copied `Vinduer` are set. With lazy windows that no longer holds, and the member-pointer trick has nothing to point at until a window is made.

I am switching `m_vinduer` to a pointer to the shared `Vinduer`, whose accessors make a window on demand, and there are two kinds of call. Where the user asks for a window, the window is made if needed. Examples are passing a chosen file to the group box via `m_vinduer->boks()` and the applets button going through `m_vinduer->applets()`. Where the code merely reacts, it goes through `lavetBoks()`, which gives null when the box is not made yet. Closing the box when the menu view is toggled is such a case. So the button lambda now takes a callable instead of a member pointer. The file-box button reuses `visFilboks()`, which already handles the first listing. The show/raise/activate triple moves into a static `visVindue`, which the properties action also uses. That removes the copy in `lavAktioner`. The same split has to be applied in `LoadProgramBoks`, `PutInIkonliste`, `deleteItem` and `optionLinjer`.

A test should pin down three things. Toggling the menu view before the group box exists must not create the box. The applets button must create and show the applets window on first click. `aStifinderExecute` must create the box, pass it the chosen file and switch to page 1. It should return early, without touching the box, when no file is chosen.